The plan for a process class and period can only be loaded by opening the main window. The window runs the database queries, fills the plan store and calls chart callbacks in one fixed sequence. Nothing can load a plan, replay planner actions on it or save it without a window, so there is no way to script or test plan editing headlessly. Loading should live outside the window, and the window should only show the result. When the break master is empty, startup should stop with a clear message instead of showing a broken plan.

Right now `MainForm::load` does all the loading work itself. Inside a busy pointer it queries the class's machines and hands them to `buildMachineRows`, then positions and resizes the window. Next it queries subcontractors for `buildSubcontractorRows`, takes captions from `rowCaptions` and loads `m_machines`. After that it calls `computeDropLimits` and `layoutTimeAxis`, resets `m_store`, runs `ReturnPlanData` with a splash progress, and ends with `layoutPlan` and `drawChart`. Each step is a `std::function` in `MainFormLoadHooks` that the chart subsystems fill in, and a hook that is not set is skipped. The form owns the store, the machine lookup, and a `PlanSession` that is really only the unsaved-changes gate.

The trouble is that building the rows, reading the plan and placing lots are only reachable through a window and its hooks. A script runner that moves, confirms and unassigns lots and then saves needs a loaded plan with no widgets. With the current code it would have to fake the hooks or build a `MainForm`. So I'm moving the data side into a session object that takes the run context, the database and the prompter. It loads rows and the plan, reports progress, owns the store, and returns a result instead of reaching into chart code. The form owns one of these, parented to itself, and keeps only presentation.

I could keep the hooks and call them from the new object, but then loading would still depend on whoever sets the hooks, and layout work like the time axis and `drawChart` would stay mixed in with data work. Instead, once the session has loaded, the form emits `planLoaded()`. The chart and the list react to that signal and lay themselves out from the session. The captions for the row selectors come straight from the session's rows, reading from 1 to `count()`, so `rowCaptions` is no longer needed.

The name `PlanSession` now belongs to the loaded plan, so the old class becomes `UnsavedChanges` and the form keeps it as `m_unsaved`. `ComHozon` still follows `UnsavedChanges::unsavedChangesChanged`. The session's own unsaved signal is forwarded into it through `markChanged`/`markSaved`. That routing matters because `markChanged` does nothing in inquiry mode, so forwarding through the gate keeps the save button disabled there. Restart and close checks move over to `m_unsaved` without any change in behaviour.

A few edge cases come up. When the break master has no data, the load result is `NoBreakMaster`. The form turns that into a `StartupError` saying 休憩マスタにデータがないため、計画を表示できません。, and the header comment now lists that exception next to `DbError`. The splash progress is now created before anything is loaded, rather than halfway through. Since the tests pass `nullptr` as the progress, `load(nullptr)` has to work on the session. Resizing now happens after the data load and still before the day label, and `setRestartPending(false)` still runs after the splash closes.

Other code has to change as well. The header loses `MainFormLoadHooks`, `loadHooks()`, the `QSqlQuery` and `<functional>` includes, and the direct store and machine-lookup members. It gains forward declarations and a `planStore()` accessor that returns the session's store. Callers of `session()` and `loadHooks()`, mainly the chart and grid setup, probably need to move to `planLoaded` and the new accessors, and I still need to look through those. For tests, the script tests should load the demo molding class through a session with a prompter that always says yes, assert `Loaded`, and check that scripted moves, confirmations and `--save` leave the plan as the script says. Further tests should cover the empty break master path, and check that `ComHozon` tracks the session's unsaved signal but stays disabled in inquiry mode.